The voices build only tells whether syllables could be made. It says nothing about how well each voice keeps its tones' shape and register, so a build with many drifting or creaky tones can pass quietly. It should report, per voice and tone, the share that holds, and fail below a threshold. When it fails, the message should count the other errors too, not only the missing syllables.

Right now runVoicesCommand prints the per-voice counts (recorded, reshaped, other tone, synthesised) and the elapsed time. On failure it prints only the number of missing syllables, even though VoiceBuildReport also carries an errors list. The builder is gaining a per-voice, per-tone toneShare table and a minToneShare option with a default of 0.95. The build fails when a tone falls short of that share. A failure caused by a low tone share, or by any other error, would then say "0 syllables could not be made", which is misleading. So the stderr message should count report.errors alongside report.missing.

I'll print a line after the counts. It gives the four tone shares for m and w as percentages and ends with the required minimum, so a reader can see which tone fell short. A test should check that a failing run reports both counts, and that the shares print in tone order one to four.